When the chunk chain is reset today, it only learns each stream's chunk id. That gives it too little to judge which stretches of each stream are really missing. Holes in a stream's data should come from what the file shows was recorded: each stream's rate and frame size, and the recording's facts. This matters so that a lost chunk reads as missing data, and so that the chain is judged again when the recording mode changes.

Right now CKVTAStreamFile::ResetChain calls m_chain.Reset and then KnowStreamId for every stream. The chain ends up with ids and nothing about time. Because of that, the per-stream questions such as GetDataEndTime and LostDataBehindItsChunks each rescan the whole chain. The chain's Reset is moving to take a facts source that it loads lazily, so I need a shared helper that builds that source from the file context and its streams. Each stream gives its key, its FrameBytes, and a milli-Hz rate, and the rate is 0 when FrameBytes is 0, so streams that are not raw contribute no frames. The file gives its recording facts.

A stream whose chunk id is eight zero bytes has no chunks of its own, so I skip it, though ResetChain used to pass every stream's id on. I capture file and streams by reference in the lambda. That means the facts are read when the chain asks for them, not at reset, which is probably what lets Open reset the chain after RepairOldRecording changes the mode. Tests should cover three things. A zero-id stream must add no facts. A stream that is not raw must get rate 0. The facts must reflect the mode after the repair.